When PrintBarCode is asked for an unknown symbology on the receipt station (for example 999), it returns OPOS_E_FAILURE, which reads as a device fault. A symbology the service does not know is a bad parameter. It should be reported as OPOS_E_ILLEGAL so applications can tell caller errors apart from printer failures.

At present a receipt barcode request with symbology 999 gives OPOS_E_FAILURE, the same code the test expects for a journal-station request with PTR_BCS_Code39. These two cases should be told apart. A symbology value outside the known set is an invalid argument, and OPOS convention reports that as OPOS_E_ILLEGAL. OPOS_E_FAILURE should stay for things that actually fail at the device or station level. So the service's symbology validation should return OPOS_E_ILLEGAL before anything is sent. I am leaving the journal case's OPOS_E_FAILURE expectation as it is.

The test in ReceiptSoOutputMethodsTest should pin down that 999 on PTR_S_RECEIPT yields OPOS_E_ILLEGAL, while the journal case stays OPOS_E_FAILURE. I still need to check whether other validation paths, such as bad alignment or text position, use the same mapping. The bitmap test's missing-picture case should probably settle the printer before taking its byte count, so stray earlier output is not mistaken for a printed call.